Signal rows carry no design values. There is nowhere to keep a row's own design values (speed, class, volumes, width and so on) or the values of the conflicting pairs it clears for (distances, fixed inter-greens). These values have to travel with the signal so that they stay attached when rows are added, deleted or moved. When a conflict is removed, its values must go away with it.

Today a TTrend holds its times, its lamp power, its list of conflicts and its scheme objects. It holds no design values. The project now gets a TDesignData, built over the directions, so the values can follow the rows the way TSchemeGroup does for scheme objects. So I give each signal its own TSignalDesign member with a Design() accessor, const and non-const. I prefer this to a project-wide table keyed by row number, which would have to be renumbered on every insert or delete. A hidden signal probably has an empty one.

Pair values belong to a conflict. When SetConflict switches a pair off, both sides drop their pair data with DropPairWith, and undo brings it back by restoring the document state. The destructor must also drop the pair entry held by every conflicting partner, so that no entry points at a deleted signal. A test should pin down that, after a direction is deleted, its row values shift with it and come back on undo.